When the folder meant to hold the working database is missing (moved, renamed, removed, or on a disk that isn't connected), copying the master database fails with a misleading error. The user should be told plainly that the folder is not there and what to do, not be led to suspect a faulty disk.

CopyMasterDatabase builds a FileReplacement for the target and tries copyFrom(master) followed by commit(). If either step fails, it shows the specific StorageFailureMessage, built from copy.fault() and copy.failedPlace(), only when copy.unreadSource() is non-empty, meaning the master could not be read. Every other failure falls through to whatever follows, which is probably wording about the disk that takes the copy. A missing target folder is one of those other failures. Once ENOENT from a write classifies as StorageFault::FolderMissing, that case gets the wrong treatment, because the disk itself is sound.

The shared message builder already gains a FolderMissing case that names the place and says to put the folder back. So the simplest fix is to widen the existing condition to include copy.fault() == StorageFault::FolderMissing. I would rather not add a separate branch that duplicates the same message call. The failed place should be the folder, so the message names it. A test should make the target folder vanish and check that the critical message reports "is not there" and shows the folder's path. It should also check that the unread-master path behaves as before.